The notification-area icon currently has no picture of its own. It takes a window, an id and a callback message, but nothing says what image the tray should display. The program has registered icon resources, and the tray should show one of them, chosen by its id, at the small size. An id that is not registered should give an empty picture rather than fail.

Today TTrayIcon's constructor takes only the window, the tray id and the callback message, so the tray entry cannot show the program's icon. I'll add an icon id to the constructor and keep it in Impl next to Id and Callback. Add can then turn that id into a QIcon for the QSystemTrayIcon through the ToQIcon helper in the drawing layer, which handles a small-icon id and a normal one. I'm not reusing the tray id for this. The tray id is what comes back in wParam on clicks, and the test will happen to pass 140 for both, but they are different things.

Tests run offscreen, where there is no tray and Add fails. So I'll add a GetIcon() accessor that returns the picture as a TIcon, and that needs the Icon.h include in this header. A test should check that a registered id gives kSmallIconSize with the registered colour. It should also check that an id that isn't registered gives an empty icon. Every existing caller of the constructor has to be given the new argument.